When the real-plugin repeatability test finds that the last frame rendered after earlier frames were passed through differs from the reference, the failure output is hard to read. It should report the mismatch and its explanatory message clearly, without printing the full PNG file contents.

The check compares `a`, the bytes of the last frame rendered in directory "a", with `FileBytes(Dir / "d" / lastName)` using `EXPECT_EQ`. On a mismatch, gtest prints both operands, and for whole PNG byte buffers that is probably a large, unreadable dump. The useful part, the note "after frames passed through, the same", gets lost in it. I want the same equality check but a short failure report, so I will express it as a boolean with `EXPECT_TRUE(a == ...)`. It fails under exactly the same condition and keeps the streamed message, but gtest then prints only the expression and its value.

The nearby comparisons of frame `last - 1` between "a" and "b", and of the "c" render, still use `EXPECT_EQ` with the same kind of operand. I am leaving them as they are in this step. They may deserve the same treatment, and that still needs a look. Nothing the test asserts changes, so no new test is needed. What matters is that a failure still fails the test and still shows the message.